The window keeps its own copy of the reader configuration and rebuilds a separate image on every read and write, copying fields and track enables between them by hand. I want one configuration the window fills and sends directly, so what it shows after a flash is only what the reader gave back.

Today ReadConfigImage fills a DeviceConfig, and WriteConfigImage sends one. The track bits travel in a member called trackEnables. The window's Model holds the same value under TrackEnables. Every read or write therefore builds a temporary image, copies the user fields across, and copies image.trackEnables into Model.TrackEnables. That duplication is where the read path and the write path can drift apart. I want to pass Model itself to both calls, and for that the member names have to agree.

I could rename Model's member to the lowercase name instead. But TrackEnables is probably already used in more of the window code, so I rename the DeviceConfig member and leave the window alone. In this file only the two accesses change: the dllGetTrackEnables read and the dllSetTrackEnables write. Everything else that touches the member must follow: optionControlsToConfig, ProgramConfig in the simulator helpers, and FlashConfig in the tests. Other users still need a look. A test should pin down that track enables round-trip unchanged from the checkboxes through a write and a read-back.